A check run fetches every checked site's statistics page strictly one after the other. With many sites, or with slow servers, the whole run takes as long as the sum of all the downloads, and each wait blocks the next site. I want the run to be able to fetch several pages at the same time. Each site should be parsed and stored as soon as its own page is complete. Stopping a run has to stop every download in flight. The current one-by-one behaviour should stay the default, so existing callers and the window are not affected.

Today CheckRun::start walks the list of sites in order. It emits rowReached for each row and calls checkSite for the checked ones. checkSite does several things in one block: it builds the request, including the per-table login lookup through DataControl when the install type is not "Admin". It then fetches with the run's single PageSource, writes the result to the single PageFile, parses it, and emits siteDone. stop() only has one source to stop. Nothing in this allows a second download to run, because the source, the page file and the loop itself are all singular.

My plan is to keep the sequential path exactly as it is and add a parallel path that is used only when a count greater than one is set. The caller supplies the count through setParallelDownloads, together with a factory that makes a fresh PageSource for each slot. Without a factory the count falls back to 1. A new PageFetchPool owns those sources and reports pageArrived or pageFailed with a row and a slot. I considered sharing the one PageSource across slots, but it is built around one fetch at a time with its own stop(), so separate sources are cleaner. Inside runParallel I drive the work with a local QEventLoop. start() stays blocking, which matches its documented contract that it returns when the run has ended.

To avoid duplicating code, I split checkSite. requestFor builds the request and throws Failure on a login failure or a database problem. storePage emits parsing, writes the page to a given PageFile, parses it, and emits siteDone. parseStatsPage takes the PageFile as a parameter so that remove() targets the right file. Each slot needs its own page file, otherwise two arriving pages would clobber each other. I derive the names from the run's file: the complete base name, then "-N" with N being the slot number plus one, then the same suffix, all in the same folder.

A dispatch lambda fills the free slots in list order. Unchecked rows count as finished immediately. A row whose request fails emits siteFailed and also counts as finished. When nothing is in flight and either the list is exhausted or the run is stopped, dispatch marks the run done and quits the loop. I call dispatch once before exec, and skip exec if everything already finished synchronously; otherwise the loop could wait forever.

rowReached no longer makes sense when rows finish out of order. The parallel path instead emits a new rowsFinished signal carrying the count of completed rows, and the header has to document this. stop() calls stopAll on the pool while m_pool is set, and a scope guard clears m_pool on exit. The header also needs PageSource's full definition for Request, the new members, and std::function and std::unique_ptr. Whoever enables this, probably the check command or the window, still needs a look to wire in a factory.

Tests should pin down several things. With several slots against a server, every checked site is stored and the run total is right. Unchecked rows still count toward rowsFinished, and the final count equals the number of sites. A failed download fails only its own row. Each slot writes to its own distinct file, and that file is removed after a successful parse. Stopping mid-run ends start() with downloads aborted and endOfRun not called. A count of 1, or no factory, behaves exactly as before, including the rowReached emissions.